The on-screen distribution chart writes colour opacities into its SVG text with float noise. Because Qt keeps alpha at 16-bit precision, a value meant to be 0.7 or 0.1 comes out as a long string of digits. The opacities should read as short, clean values like 0.7 and 0.1. That keeps the markup compact and lets the tests and inspection match exact attributes.

At present, paintOf builds an SvgPaint from the colour's hex name and c.alphaF() times the requested opacity. alphaF is derived from Qt's 16-bit alpha, so a theme colour such as white at 10% alpha, or a 0.7 foreground multiplier, yields a double like 0.10000763… rather than 0.1. The SVG writer probably prints that at full precision. The new test looks for exact attributes such as stroke-opacity="0.7" and stroke-opacity="0.1", and those never match.

My fix is to round the product to three decimals inside paintOf. With 16-bit alpha, a step is about 1/65535, so three decimals drop some of that precision. I prefer this to changing the SVG number formatting, which other charts and the report probably share. Fully opaque colours still give 1. I need to include cmath for std::round. Tests should pin down the light and dark stroke-opacity strings.